The Java stream reader parses the container itself and only hands each compressed frame to native code to be checked and decompressed. Its parsing, its seeking and its error messages can drift from the native library's, and it cannot use the library's read-ahead thread. The reader should instead sit on the library's own stream, for a file path and for an InputStream. Frame info, position, key frames, seeking and decoding to RGB or ARGB should come from the library. The library's messages should reach Java unchanged, and an exception thrown by the caller's InputStream should surface as itself.

Today the native side of KelvoStreamReader is one entry point, decompress. It takes a source array with a length, and a destination array whose length must equal dstLength. Under critical pins it uses checkFrame to confirm that the bytes are exactly one zstd frame whose stated content size equals the payload's. It then decompresses and returns 0 or one of five negative codes. The Java class walks the file, builds the IOException that names the file, frame and offset, and drives decoding itself. That duplicates what the stream library already does. The library's tests show it producing messages of the form "path: frame N at byte M: ...", and it also owns the index and seeking. Keeping two parsers means two sets of rules for malformed input.

So I want the glue to hold a kelvo4_stream behind a jlong handle. It should expose opening from a file or an InputStream, closing, info, position, key frames, seeking, and decoding the next frame into a byte or int array. Adding more small primitives next to decompress would keep the Java parser alive, which is the thing I want gone. Failures throw by errno: EINVAL, ENOMEM, ESPIPE, ERANGE, ENOENT and EACCES map to specific Java types, anything else to IOException. The library's message goes through unchanged.

The InputStream case is the delicate part. kelvo4_stream_open_callback takes a read function, so I call in.read(byte[], int, int) through JNI into a scratch array and copy out. The library header now says that with threads > 1 the worker reads one frame ahead, so the read function runs on a thread the VM doesn't know. I attach that thread as a daemon the first time it reads. A thread_local whose destructor detaches it cleans up when the thread ends. The InputStream and scratch array need global references held until close, and close must join the worker, which kelvo4_stream_close does, before those references are deleted. When in.read throws, I clear the exception, keep it as a global reference and return -EIO. The native call that reports the failure then throws that exception in place of a generic one.

Decoding must not call Java while an array is pinned critically, because the read function runs Java code. So I split a frame into a step that reads everything and a step that only decodes into the pinned pixels. These are probably the streamPrepare/streamEmit helpers in stream_steps.h, and that split still needs checking. The worker calls read on its own thread, outside any pin held here.

A few edge cases need handling. The path arrives as UTF-8 bytes and must be rejected if it contains a NUL. The read loop fills the buffer unless the stream ends: -1, or a 0 that shouldn't happen for ask > 0, ends it, and a count larger than asked is an error. A scratch capacity of 0 or less is refused. A handle of 0 throws NullPointerException("reader closed") on next and seek. keyFrames handles a count of 0. info expects exactly nine longs. Allocation failures become OutOfMemoryError.

The Java class needs rewriting around the handle, with regenerated JNI headers, and the build probably no longer needs zstd for this glue. Tests should cover several things. An InputStream whose read throws should rethrow that same exception object. Reading the same file through a path and through an InputStream with threads > 1 should give identical frames. Seeking on a callback stream should probably fail as UnsupportedOperationException. A corrupt file's message should match the library's text exactly. Closing mid-stream should leave no attached thread behind.